Each bmsctl command currently writes to the terminal on its own. Progress lines, warnings, data rows and the y/N question are written in different ways, and the escape sequences are scattered across files. A warning can land in the middle of a half-drawn progress line. Escape codes can reach a log that is not a terminal. The confirmation prompt can appear before piped output has been flushed. An output path that cannot be written is only discovered after the BMS port is already open. Everything shown to the user should follow one consistent set of rules.

At the moment this header only declares the event-loop pieces: the interrupt notifier, a line reader and InPlaceBlock. All other output is handled by each command. The flash command has its own progress_line, which writes "\r\x1b[K" plus the text, or the text plus a newline, via fputs to stderr. Other code calls print() or its own warn(). None of these know about each other, so a warning written while a progress line is shown just appends to it. Nothing checks whether stderr is a terminal before sending escapes.

My plan is to route everything through one module. Data goes to stdout as UTF-8 and is flushed immediately, so that a pipe reader gets each row as it is made. A single flag records whether a progress line is showing. With it, warn() can clear that line first and prefix "bmsctl: ", keep_progress() can leave the line and move below it, and progress() can do nothing at all without a terminal. refuse() wraps warn() and returns the usage exit code, so argument checks read as one step. ask() flushes stdout and clears progress before it writes the question, then reads the answer with a LineReader owned by the caller's context. It accepts only y or yes, case-insensitively. open_output() opens files before the port and reports "COMMAND: cannot write PATH: reason". A plain QFile is truncated at that point, while a QSaveFile keeps the old contents until the new file is complete. InPlaceBlock::draw switches to say(). The flash and monitor commands have to drop their private writers and use these functions instead.

Tests should pin down several behaviours. A warning after progress produces a single clean line. No escape bytes appear when stderr is not a terminal. Answers of "Y" and "yes" count as consent, and anything else does not. An unwritable output path fails before any serial traffic. The reader must be removed with deleteLater, because it is still in the middle of emitting the line when the answer arrives.